Each time the last Vulkan-backed instance is released and a new one is acquired, the Vulkan loader unloads its ICD drivers and layers. It then reloads them and runs their full start-up again. That costs time whenever instances come and go. It also leaves allocations the drivers hold until exit attributed to an unknown module in leak reports. Drivers and layers should load once per process and stay loaded.

Right now `Instance::Acquire` builds a fresh `VkInstance`. The shared `Instance` lives only as long as callers hold the `std::shared_ptr` (`g_instance` is a `weak_ptr`). So when the last reference goes, the instance is destroyed. The loader then dlcloses the `libvulkan_*` driver libraries and the `libVkLayer_*` layer libraries it had opened. The next `Acquire` pays for driver initialization again. Anything the driver allocated and never freed now sits at addresses whose module is gone, and a leak checker can't name it. Keeping the whole instance alive forever would change the lifetime semantics of `Instance`, so I'd rather pin just the shared objects.

My approach: right after `vkCreateInstance` succeeds, walk the loaded modules with `dl_iterate_phdr`. For any module whose name contains `libvulkan_` or `libVkLayer_`, call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` means nothing new gets loaded. `RTLD_NODELETE` marks the module so that later dlcloses never unmap it. The extra reference is deliberately never closed.

The name match is a heuristic. It probably skips the loader itself (`libvulkan.so.1` has no underscore), but unusual driver names would be missed. Calling this on every `Acquire` is harmless because it is idempotent. It runs under `g_instance_mutex` through the caller. This code needs `<dlfcn.h>`, `<link.h>` and `std::strstr` from `<cstring>`, and I should check that header is already included. It's Linux-only, so I should confirm that the build only compiles this file there.

A test should acquire, release and reacquire an instance and check that the driver module's load address is unchanged, meaning it was never unloaded.